The torch icon in the menu leans the wrong way. Its flame sits top-right, but the lit torch in the scene shows its flame at the upper left. The icon should be mirrored so its flame sits top-left and both views read as the same object.

In paint_menu_icon, case 0 draws the torch on the 38×31 plate as a thick brown handle from (16, 27) up to (23, 12). Above the top end it draws an orange flame ellipse at (24, 9) and a pale core at (24, 10). So the head leans right. The lit torch elsewhere has its flame standing at (599, 14), and that flame is top-left, so the icon and the in-game torch disagree. I want to mirror the icon rather than change the scene torch. The scene drawing is the reference the player sees, and the icon only hints at it.

Mirroring keeps the same sizes and colours. The handle now runs from (25, 27) to (16, 12). Both flame ellipses move to x = 14, keeping their radii and y values. That leaves the flame's 4-pixel half-width inside the plate. A test, or a pixel check, should confirm the flame pixels fall left of the handle's base. It should also confirm that nothing spills outside the plate.